Importing carcass weighings can number carcasses wrongly once a lot's numbers get large. When the lot already holds high numbers, the imported series continues from a value that is not checked. If the numbering would pass the range where a double still holds integers exactly, the import should refuse with a message and write nothing. Separately, the stored copy of the imported file should be savable from text that has already been assembled, not only from a list of lines, so that a file can be kept as it is read.

Today GravaCarcacasImportadas takes the lot's highest carcass number from maiorCarcacaDoLote. It shifts every imported carcass by the gap between that number and the first one in the file minus one, and nothing checks how far the shifted numbers go. The numbers are doubles. A stored number, or the series added on top of it, can pass the range where integers stay exact, and then the numbers quietly collide or skip. The generator and the LeituraPesagem reader are getting the same protection: each truncates the stored highest number and passes it through maiorNumeroCarcaca. I want the importer to take the same route, so the three paths agree.

My plan is to call confereNumeracaoCarcacas right after reading the highest number. I give it maiorNumeroCarcaca(std::trunc(maior)) and the count of carcasses being imported, as a qint64. The check runs inside the transaction before anything is written, so a refusal rolls it back and leaves the lot untouched. I call it only when the list is non-empty, because an empty import numbers nothing. A stored number that is already past the limit should also be refused, not only a series that crosses it. The generator test covers both cases: a highest number of 2^53 minus 3 with two more heads, and a stored number above 2^53. An import test should pin down the same boundaries.

The other part concerns the stored file. GravaArquivoImportado today takes a QStringList and calls textoDoArquivo itself. I am adding an overload that takes a QString of ready text. The list version becomes a thin forwarder to it, so the CR LF format stays the same. The arquivo parameter of GravaCarcacasImportadas changes from QStringList* to QString* in the header too. Callers that pass a list need to build the text first, and each of them still needs a look.